Several test sources, and at least one source file, no longer match the project's automatic formatting. Some lines run past the column limit and some wrapping differs from what the formatter produces. As a result, anyone who runs the formatter on a file gets unrelated whitespace changes mixed into their own edits. A formatting check, if one is used, would also flag these files. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, test data or test names, so that later edits stay small and readable.

The test file holds data-driven Qt tests. Its `_data` functions fill columns through `QTest::newRow(...) << ... << ...` chains. The row for points validation holds a name, a points string, a `Status` and a German reason text. The statistics row carries grade lists, percentages and an average line. The CSV rows pair a name and points with the expected output line. The code logic is fine. What is wrong is the layout: the lines are not the way the formatter would write them, so the next formatter run rewrites them.

Two patterns cause the drift. First, some lines are too long, such as the `QCOMPARE` on the tooltip text and the `test::Program::control<QLineEdit>(...)->setText(...)` calls in the other test files. The formatter wants to break these. Second, the formatter probably uses its usual rule for a `<<` chain in which one string literal directly follows another: it breaks the line between them. That is why rows such as `"Anna" << "zwölf"` or `"Form2" << "Form3"` get split after the first literal. Once the first literal is not a string but a `QString()` or a `QStringList`, the next literal stays on the same line. The "verbal bands" row is the reverse case. It is wrapped across three lines, and the formatter packs it into two fuller lines. In the non-test file, the `papers` ternary in `averageText` is rewritten the same way, with a break after the `=`.

I will run the formatter over the affected files instead of adjusting lines by hand. A hand fix would either miss cases or differ slightly from the tool's output, and then the whitespace churn would come back. The breaks after the first string literal look odd, for example `"Anna"` alone on a line with the rest of the row below it. I could try to avoid them by adding `// clang-format off` regions or by changing the formatter's settings. Both choices make things more complicated than this cleanup justifies, and they would split the project's style. Accepting the tool's output keeps the files stable under repeated runs.

Since this is whitespace-only, the edge cases are about content staying exactly the same. Row names, column order and expected values must not change. This includes the typographic quotes in "„zwölf“ ist keine Zahl.", the escaped quotes in `"\"'=HYPERLINK(\"\"x\"\")\";60;Ü 1"`, the en dash in "Durchschnitt: – (2 Arbeiten)", and strings that are only blanks such as `"  "` and `" "`. The "name without points" and "empty row" cases depend on those blanks. The files must stay in their current encoding so that the umlauts and `Ü` are not damaged.

Beyond this file, the same run probably touches the other test files and the source with `averageText`. Any other file that has drifted will likely be reformatted too. I should look at what else the formatter changes across the project before I stop, so that the cleanup is complete and not split across several changes.

No new test is needed, because behaviour does not change. The existing data-driven tests, namely validation status and reason, distribution and average text, and CSV cells with the formula guard, should still pass with the same rows. A second formatter run afterwards should produce no further changes. That is the real check that the files now match the style.